Bulk inserts send every text value as a string, except for a zero date going into a DATE column. Time text such as "-12:34:56" headed for TIME columns, and decimal text headed for FLOAT or DOUBLE columns, is left for the server to parse. These values should go as real TIME and double values, so that the server stores exactly what the text stands for.

Today the insert path records one boolean per column, destinationKind(column.typeText) == DestinationKind::Date, in traits.dateColumns. bindParamValue takes a matching intoDateColumn flag. That flag sends "0000-00-00" as a zero DateTime and lets date-times go as such. A boolean cannot say that a column is TIME or FLOAT/DOUBLE, so I am replacing it with a db::ColumnType that has the values Date, Time, Floating and Other. A function next to takesNumberText will derive that type from the declared type text. Lowercase the text first. Anything destinationKind calls Date maps to Date. A type starting with "time" maps to Time, but "timestamp" must be excluded because it also starts with "time". "float" and "double" map to Floating, and every other type maps to Other.

The callers change with it. traits.columnTypes is filled by the new function, and the prepared-insert Column holds a type instead of dateColumn. On the binding side, a TIME column needs the [-]h:mm:ss form with h capped at 838. A negative zero falls back to text. Float text must be plain digits, possibly with a leading minus and a point. Anything malformed still goes as a string. Tests should pin "timestamp" mapping to Other, "datetime" mapping to Date, "double precision" mapping to Floating, and the boundary values of the time format.